Loading a large graph file copies every byte of it into a string before the JSON reader parses it. On files of tens of megabytes, that copy is a real share of the load time. The file system layer should be able to hand over a whole file's bytes without copying where the platform allows it. It should still read the file normally elsewhere, and it should report errors the same way as today.

Today the graph loader calls core::fs::read_whole and parses the resulting std::string. The FileSystem interface offers read_file into a string and nothing that avoids the copy. The parser only needs a string_view, so the bytes themselves could come from a memory mapping. The catch is lifetime. A bare view isn't enough because something has to own the mapping and unmap it. So I want a small non-copyable holder, FileBytes, that either owns a read std::string or holds a mapped view plus a release callback run in its destructor. I'll add a virtual map_file on FileSystem whose default just calls read_file and hands the string to the holder, so every existing file system keeps working with no changes.

The POSIX implementation opens the file and fstats it, and it only maps regular files with a nonzero size. mmap of zero length fails, and directories and special files can't be mapped usefully. I'll use MAP_POPULATE so the kernel fills the pages in one go. If the file isn't a regular file, is empty, or the mapping fails, it closes the fd and falls back to the base read path. That way empty files and directories give the same results and errno values as read_file. The loader then throws core::OsError on a nonzero error. A test should cover a large file with embedded NUL and CRLF bytes, an empty file, ENOENT for a missing path, EISDIR for a directory, and ENOENT for a path with a trailing NUL.